The preset browser has several rough edges. If another program shortens a preset file while it is being loaded, the whole host process can die. Dangling links, pipes and similar non-regular entries with the preset extension get listed, pruned and re-listed at every rescan. A preset saved from a file dialog without typing the extension is written but never appears in the list. Next/previous stops dead on a listed preset that fails to load, such as an empty or oversized file. Loading should never crash, only real files should be listed, saved presets should always show up, and navigation should skip presets that don't load.

Right now `loadPreset` maps the file with `juce::MemoryMappedFile` and passes the mapped pointer straight to the loader or to `setStateInformation`. Its checks are a null pointer, a size of zero, and a size above `std::numeric_limits<int>::max()`. What mapping can't survive is another program truncating the file while we read it. Touching pages past the new end raises a signal that kills the process, and inside a host that takes the whole session down. I'll read the file into a `juce::MemoryBlock` instead, using the same regular-file reader the preferences code is moving to (`readRegularFile` from SafeFileRead.h). That reader refuses pipes, devices and files over its size limit, so a FIFO can't block us and a huge file isn't pulled into memory. An empty result still fails the load as before. With that reader in use, the `<limits>` include goes.

Listing has a quieter problem. `scanPresetFolder` takes everything `findFiles` returns, following symlinks. `removeMissingPresets` prunes with `existsAsFile()`. Entries like a dangling link or a pipe get dropped by the prune and then picked up again by the next scan, over and over. The scan and the prune should use one predicate: only regular files, via `isRegularFile`. Then whatever the scan lists, the prune keeps.

`savePreset` trusts the path it gets. File dialogs often return the name exactly as typed. Without the extension the preset is written but never listed, so from the user's side it is lost. I'll add the extension when the chosen name doesn't already end with it. A chosen directory stays as it is, so the existing `isDirectory()` refusal below still catches it rather than turning it into a sibling file. I'm renaming the parameter to `chosen` so the adjusted `file` can keep its name through the rest of the function.

`selectNextPreset` builds a list of non-empty categories, finds the neighbour by hand, and calls `loadPreset` once. If that neighbour is listed but broken, nothing happens and the user is stuck there. I'd rather flatten the library into one ordered vector under the read lock. While building it I record the current preset's index and the first index of its category. Wrapping and skipping empty categories then fall out of modular arithmetic, and `<algorithm>` is no longer needed. The step backwards is `count - 1`, which keeps everything in unsigned `size_t` without negative values.

The starting point keeps the old fallbacks. A listed current preset starts at the one after it in the chosen direction. An unlisted one starts at the first preset of its category, or at the first in the library if the category has none. From there I try at most `count` entries, stepping past any that fail. A full round without a successful load leaves everything untouched: current preset, stored properties and processor state. `loadPreset` only writes the current-preset properties on success, so that holds. The lock is released before loading, as before.

Tests need to cover these cases. With a, b, c in one category, where b is empty or just over the size limit but still listed, forward from a lands on c and backward from c lands on a. When every file, the current one included, is truncated to nothing, navigation in both directions changes nothing: the current file stays the same, the load count doesn't grow, no chooser opens, and all three stay listed. Saving under a name without the extension should produce a listed preset. Scanning a folder that holds a dangling link should leave it unlisted across rescans.